The modal event layer that our tracking loops read from is too narrow for the 3D navigation loops in the live view. Those loops cannot see a right-button drag or release, a key being let go, or the arrow keys. They also have no way to get steady timer ticks while the mouse sits still, and no way to throw away key presses that pile up behind a slow redraw. I want the event source to cover all of this, so the navigation loops can be driven and tested the same way the plan-view loops already are. The existing loops and queues should keep working unchanged.

Today the modal event enum has mouse down, mouse up, mouse moved, mouse dragged, key down, flags changed, "none" and window closed. Each type maps to a mask bit through ModalEventMask, which is 1 << type for positive types. The key codes cover only return, tab, escape and enter. ModalEventSource offers reading events under a mask, a check for whether mouse-moved events are on, and windowClosed. That is enough for the plan-view tools. The live-view navigation loops, which are being wired up through a navigation host, need more than that.

The loops drag with either button, so I need right mouse dragged and right mouse up. Holding an arrow key steps the camera until the key is released, so I need key up, and keyCode now applies to key up as well as key down. I also need constants for the four arrow keys. Animation while the mouse is held still needs a timer, and I am putting that in the queue as a periodic event type. The loops already block on one queue with a mask, so a timer callback outside the queue would mean a second wait path. I am keeping the numbers aligned with the platform event type numbers already used here: right up is 4, right dragged is 7, key up is 11 and periodic is 16. That way the mask trick still works, and 16 still fits in the 32-bit mask. I am also adding a mask constant for each new type.

On the source, I am adding startPeriodicEvents(delayMs, periodMs) and stopPeriodicEvents, plus discardKeyEvents. The discard call keeps a held key from queueing up behind a slow render step. All three get empty default bodies, so existing sources such as the plan-view queue compile and behave as before. A queue with no timer just ignores the periodic calls.

kModalAnyEventMask stays as it is, without the new kinds. A loop that wants periodic, key-up or right-button events has to ask for them explicitly, so older loops do not start receiving ticks they never expected. The scripted test source has to follow these rules. It should deliver periodic events only while they are started, and it should not move its tracked mouse location for key-up or periodic events, just as it already leaves it alone for key down and flags changed. It should record the delay and period it was given. Its discard call should only count, because a script lists exactly the key events it means a loop to see.

Tests should pin several things. Periodic events should be skipped before start and after stop. The requested delay and period should be recorded. Key up should carry its keyCode. Right up should update the location. A loop that calls for a discard should show that in the discard count.